The full-screen textured, lit pass benchmark runs only with the default number of rasterising threads and reports wall-clock time. That hides how much CPU work each frame really costs, so single-thread gains in the sampler or shader paths stay invisible. I want a single-thread measurement of CPU cost, alongside the existing multithreaded wall-clock one.

Right now BM_TexturedLitFullScreenPass turns rendering on, draws the pass and reports in milliseconds with UseRealTime. With real time and however many rasterising threads the renderer picks, a speedup in per-pixel work, such as the faster 32-bit texel filtering, gets smeared across cores and mixed up with thread scheduling. I will give the benchmark an argument that sets the thread count through winsim::SetRenderThreads. With one thread, CPU time is the whole cost, so that run drops UseRealTime. With 0, meaning one thread per core, it keeps real time, because CPU time summed over threads would mislead there. I prefer one parameterised function over two copies of the body.

SetRenderThreads sets global state, so the benchmark has to put it back to 0 at teardown, next to SetRendering(false). Otherwise later benchmarks would inherit a single thread. Both runs should draw the same image. Only the timing basis should differ between the two.